The ONVIF PTZ commands (absolute zoom, continuous move, stop, go home, and go to, set or remove a preset) are each sent through one templated coroutine helper that takes a body-building lambda. When built with GCC 12, coroutines whose co_await expressions carry temporaries may destroy them twice, and this helper is exactly that shape. PTZ control should work reliably under that compiler, with the same requests and the same error results as today. Camera control is core functionality, so it must not depend on a compiler defect.

Today every one of these PTZ commands is a single statement: `co_return co_await ptz_request(session, <lambda>)`. `ptz_request` is a function template and a coroutine. It takes the lambda by value, resolves the target with `onvif_ptz_target`, calls the lambda with the profile token to build the body, posts it with `onvif_soap_call`, and throws away a successful answer. The design is tidy, but each call site builds a closure object as a temporary inside the co_await expression and hands it by value into a templated coroutine frame. That is the pattern GCC 12 can mishandle. The HTTP client code notes the same risk where it now names awaitables before awaiting them.

I could keep the template and only name the closure in a local before the co_await. That still leaves a callable parameter copied into a templated coroutine frame. The gain in reuse is also small, since the shared logic is just six statements. I would rather drop the callable altogether. Each operation resolves the target itself, returns `core::fail(std::move(target.error()))` when there is none, and builds its body with the matching `onvif_*_body` function. It then awaits a plain, non-template helper that takes only the session, the address string and the body string. That helper keeps the part that really is shared: await `onvif_soap_call`, forward a failure, and otherwise return an empty `core::Result<void>`. Its arguments are named locals moved into it, not closures or strings built inside the expression. The awaitable the helper returns is still a temporary in the `co_return co_await`, as it is in the other coroutines in this file. I should check whether that form is also at risk before I call the work finished.

Behaviour has to stay the same. The order is unchanged: find the target first, and only then build the body and send it. A session without a PTZ target still fails before any request goes out, with the same error that `onvif_ptz_target` produces. Transport failures from `onvif_soap_call` still come back unchanged, and a good answer is still ignored. The parameters pass through as before: doubles for zoom and movement, `std::int32_t` for presets. `onvif_get_status` keeps its own path, because it needs the answer.

The cost is seven near-identical blocks of four lines. I accept that, since each one is plain and easy to read. The comment on the helper has to change to describe what it now does, which is posting a body whose successful answer is not needed. I am also putting the `onvif_continuous_move` signature on one line to match the others.

Alongside this, the ONVIF tests move from `run_blocking` to a fixture that owns a `core::Runtime` and drives coroutines through `run_async` on its executor. The tests then exercise these coroutines on a real runtime. Every `TEST(Onvif, ...)` becomes `TEST_F(OnvifTest, ...)` and calls `run(...)`, and `connect` becomes a fixture member. The HTTP client tests get the same treatment.

The tests need to pin down that each PTZ operation still reaches the PTZ service with the right operation name and the right profile token. The existing test that sends every PTZ and imaging operation to its service covers this. The continuous-move test should keep checking the XML against the generic spaces and the `main_profile` token. I would also keep or add a case where the device has no PTZ service, so that the failure comes back before any request is made.